The drawing and editor code uses an "I" prefix on concrete value types: ISurface, IBox, IBlend, IFont, ITextCoverage, IDropDown, IEditorWindow and others. Readers take these for abstract interfaces, but they are ordinary classes that get constructed, copied and compared, and the same prefix also marks real interfaces such as IEditorLink::IResizeRequest. I want the concrete drawing and control types to carry plain descriptive names, with their headers renamed to match. Every caller, including the blend and raster tests, should build against the new names, and their behaviour should not change.

Today this test file includes draw/IBlend.h and works entirely in terms of ISurface, IBox and IBlend. BlitOne and FillOne build 1×1 ISurface objects. Numbered returns an ISurface by value. The clipping and bottom-up tests construct ISurface instances, sometimes bottom-up, and take ISurface::View of a parent. The box test does arithmetic on IBox literals. None of these are interfaces: they are value types with constructors, copies and equality. So the "I" prefix is misleading, and it also hides which names really are interfaces. IEditorLink::IResizeRequest, which ScalingHost inherits from, is one of those.

The names I am settling on describe the thing itself. A surface of pixels becomes PixelSurface, and the integer rectangle becomes PixelBox, which avoids a clash with any other box notion in the editor. The blend descriptor becomes BlendMode. The font, coverage, style and cache types lose the prefix and become Font, TextCoverage, TextStyle and FontCache, and the controls follow the same pattern, such as DropDown and EditorWindow. Headers are renamed to match, so the include here becomes draw/BlendMode.h. I considered keeping the old names as type aliases during a transition. That would leave two spellings for every type and keep the confusion alive, so I am renaming outright and fixing every caller in the same change.

This is a mechanical rename, so the behaviour of these tests must not move. The blend constants stay as they are: kBlendCopy, kBlendAdd, kBlendDodge, kBlendUseAlpha and kBlendFilter. So do the nested enumerators, which I only re-qualify (BlendMode::kCopy, BlendMode::kAdd, BlendMode::kColourDodge). The free functions Blit, FillRect and RotatedBlit keep their names and signatures apart from the parameter types. Every expected pixel value and every box literal stays identical, and that is the point: the existing assertions become the check that the rename changed nothing.

I am leaving the test suite names alone for now, such as IBoxTest and IBlendTest. Renaming them changes gtest filters that people may rely on, and it has nothing to do with the types themselves. I could rename them later, but they now read oddly next to PixelBox and BlendMode, so that is worth noting. The anonymous namespace and helper names like Numbered also stay.

Beyond this file, the rename reaches DrawText's signature (PixelSurface, Font, PixelBox) and its local TextCoverage. It also reaches the XCB image presenter's Put, PutShared and PutPlain, the vsthost program bar, where the Label and Fill helpers now take tpm::PixelSurface and tpm::PixelBox and fonts come from tpm::FontCache with tpm::TextStyle, and the editor scale test, which uses tpm::EditorWindow, tpm::DropDown and tpm::PixelBox. Anything else that includes the old headers has to be found and updated. A project-wide search for the old identifiers and header paths should come back empty before I am done. IEditorLink and its nested IResizeRequest look like genuine interfaces and probably keep their names.

As for tests, no new ones are needed. The existing blend, fill, clipping, bottom-up storage, view, box union and intersection, and mode-mapping tests should compile against the new names and pass unchanged. In particular, BlendMode{} must still map to kBlendCopy | kBlendUseAlpha, and a view must still clip fills whatever the storage order.